When a filter-graph command is aborted partway through a file, the half-written output is currently listed as if it were a finished file. With "replace" mode it even takes the place of its source in the list. The user then cannot tell a truncated result from a complete one, and may lose track of the original. An aborted output should stay on disk under a name that marks it as partial. It should be listed next to its source and never replace it. The engine should also learn that this file was stopped, so the run report can say so.

Today runPipeline starts the pipeline and polls until the user aborts, an error appears, or WaitGraphEnd reports the graph finished. It does not record which of these ended the loop. buildAndRun then always calls applyUpdate with the "partly written is listed anyway" flag. So an aborted conversion looks exactly like a finished one. Under ufReplace, the truncated file takes its source's place. The cause is simply that nobody distinguishes "graph ended" from "aborted".

I'll keep a flag that is true only when the graph never signalled its end and the engine is aborted. An error-terminated loop is not counted as a cut. It already reports failure through firstError. When the run is cut, I'll tell the engine through FileStopped, so its report can list the file as stopped. Then, after the pipeline has stopped and the element has closed its file, I'll rename the output. The new name is the base name plus "_partial", keeping the suffix, and goes through FreeNumberedPath so an existing partial file is not overwritten. That is why the renamecommands header is needed. On success I'll update the destination and report the new path via PartialOutput. If the rename fails, I'll still report the output under its current name, so the user is told it is partial. The renaming only applies to ufAdd and ufReplace, and only when the output path is non-empty and the file actually exists. Reload and remove modes produce nothing new to set aside.

For listing, ufReplace plus a cut must not call applyUpdate, which would drop the source. I'll just add the destination with AddFichier. Other modes keep going through applyUpdate. The flag is reset at the start of buildAndRun, so a later clean file isn't mislabelled.

A test should abort a replace-mode graph command midway. It should check that the source stays listed, that a "_partial" file exists and is listed, and that the report's partial list names it. It should also check that a second aborted run gets a numbered name rather than overwriting the first.